The placeholder house assets use a separate flat-colour texture for each colour, and each box mesh points at its own one. A model only shows one texture, so props built from boxes of different colours, such as the piggy bank on its frame, come out in a single colour. Every box should show its intended colour while each model still uses just one texture. The house's wall and floor colours should come from the same shared definition the game uses for its screen colours, not a separate copy. The two toy boxes should also be made a bit smaller.

Today the generator writes one 8 x 8 PNG per entry in COLOURS, named house_<name>.png. boxMesh gives every box its own mesh whose DiffuseTextures names that box's colour texture, and it maps each face's four corners to the full 0..1 UV square. That is fine when a model has one colour. But a model only shows one texture, so in a multi-box prop like the piggy bank (a pink body on a "frame" base) one of the two textures wins and the whole prop appears in one colour. The fix has to keep each model on a single texture and still let boxes differ.

I'll pack every colour into one palette image, one 8 x 8 cell per colour laid side by side. It is PALETTE_WIDTH 256 wide, so 32 cells, and CELL 8 high. Every box mesh names that one palette. Instead of spanning the whole texture, all of a box's vertices get the same UV: u at the centre of its colour's cell, (index + 0.5) * CELL / PALETTE_WIDTH, and v = 0.5. A constant UV per box is enough because the colours are flat. Sampling the cell centre leaves half a cell of margin on each side, so bilinear filtering won't bleed into the next colour. Heavy mipmapping could still blend cells at small sizes, and that needs a look if it turns out to matter. The texture reference becomes the artist-style path C:\art\house\house_palette.png, probably because the asset pipeline resolves textures by base name the way it does for real art. I still need to check that against how the loader matches names.

To find a box's cell I'll add colourIndex, a linear search of COLOURS by name. It falls back to index 0 (wall) for an unknown name. That quietly paints a typo in wall colour rather than failing, so the colour names used in props() and room() need to stay in step with COLOURS. The palette also only has room for 32 colours. If COLOURS ever outgrows that, fillBox would write past the image, so the count should be checked. Unused cells are filled black.

For the screen colours, WALL has been a literal {205, 160, 110}, and HouseMenu kept its own SCREEN_COLOUR copy of the same numbers, which it passed to the renderer as the clear colour on enter(). Two copies of one colour drift apart easily. I'll take WALL from HOUSE_SCREEN and the floor from HOUSE_FLOOR in a shared screen_colours.h. The house state then drops its SCREEN_COLOUR, the setClearColor call and the StateRenderer include. Since the room's back wall is what shows the house colour, the clear colour is no longer described as tied to WALL. Whatever now paints the screen colour probably reads the same header, and that needs confirming.

Separately, both toybox props shrink from x -280..-220, y 80..110, z 0..35 to x -272..-228, y 85..110, z 0..24. They keep their colours.

Once this lands, the old house_<name>.png files are no longer written. Anything else that loads them by name still needs a look, and stale copies may sit in existing output folders. A test should check several things: the palette PNG is 256 x 8 and cell i holds COLOURS[i]; every vertex of a box carries u = (colourIndex + 0.5) * 8 / 256 and v = 0.5; every box mesh names the palette as its only texture; COLOUR_COUNT stays within 32 cells; and every colour name used by a box is actually found in COLOURS, not falling back to 0.